Reading an entry from a ZIP archive hands back its bytes without ever comparing them with the CRC-32 recorded for the entry. A corrupted stored or deflated entry is therefore extracted silently, as if it were fine. Reading should detect the mismatch once the data has ended at the recorded size, and report it as an error naming the entry. The same check should also support verifying a whole archive without writing any files.

Today the stream that reading an entry hands out lives in the implementation file's anonymous namespace. It is a thin wrapper that owns the bounded TEntryDataStream and the method's decompressor and forwards Read and Seek to the codec. Nothing accumulates a CRC-32, so a damaged payload whose size still comes out right passes unnoticed. I want the check inside that stream, so every consumer gets it: Read, extraction, and a whole-archive verify that reads every entry to its end and writes nothing. That means moving TEntryStream into this header. The stream takes the central record's CRC-32, uncompressed size and the entry name, since the central sizes are the true ones even when bit 3 left the local ones empty. OpenEntry then builds it, and Read becomes a wrapper around OpenEntry.

Read updates a running CRC over the bytes it returns. Once exactly the recorded size has come through and the data has ended, a differing CRC raises EZipException naming the entry. Seeking makes the running value meaningless, so a seek turns tracking off rather than raising false faults. A flag keeps the check from firing twice. Readers that already know the end has come, such as the bit-3 copy loop, call CheckEnd. It checks the size and then the CRC, and reports a mismatch in either as an error naming the entry. Tests should pin both stored and deflated archives with a corrupted CRC, and check the exact message text.